TVornDocJobs carries a test-only hook, TestOnlySetBeforeJob, which the worker calls before every job while it holds the document lock. Production code should not contain test seams. Remove the hook and have tests observe job behaviour through the class's real interface.

Right now TVornDocJobs keeps a std::function member, m_beforeJob, that TestOnlySetBeforeJob sets. In WorkerLoop, after the queue lock is released and m_docLock is taken, the worker calls m_beforeJob if it is set, then runs RunPendingLocked. That is a callback into arbitrary test code with the document lock held. Every production build carries the member, and every job pays for the check. It also invites tests to depend on internal lock timing.

I'm taking the hook out entirely rather than hiding it behind a build flag or moving it somewhere else. The member, the setter, and the call in WorkerLoop all go. The rest of that loop stays as it is: unlock the queue, take the document lock, run the pending jobs, relock the queue. Any test that calls TestOnlySetBeforeJob will no longer compile, so I still need to find those tests. They should be rewritten to check results through the public methods, such as the outcome of Adopt, rather than by blocking or counting inside the worker. I should also check whether <functional> is still needed in the header once this is gone.